The message-set listing tool reads each set's messages together with their type names in two places: the plain-text listing and the JSON listing. Both carry their own copy of the same query and the same row handling. The `-s` option, with its "message set missing" error line, is also spelled out by hand in the listing, export and repository-setup tools. Any fix to the query or to that error text has to be made in several places at once. I want one definition of each, shared by every caller. Output and error text must stay as they are, and the removal tool must keep its own wording.

Right now `listOneMessageSet` and `listMessageSetsJson` each build a `Statement`. Each runs a SELECT of `M.ID_VALUE`, `M.IDENTIFIER` and `T.IDENTIFIER` from `M_MESSAGE`, left-joined to `M_TYPE` on project and type id, filtered by project key and ordered by id. Each then walks the rows with `forEachRow`, reading an `SQLINTEGER` and two `textColumnSize` buffers. Only the last step differs. The text listing prints `"   %6.6d %s (%s)\n"`, and the JSON listing pushes an object with `id`, `identifier` and `type` into `set["messages"]`. The SQL text, the column numbers and the buffer handling are identical.

I'll pull the query and fetch into a small function template in an anonymous namespace. It takes the session, `errSw`, the schema prefix and the key, plus a callable that receives the id, identifier and type for each row. A template with a lambda keeps the per-row work at the call site with no `std::function` overhead, and it avoids a vector of rows. The code already streams rows straight to output or JSON, so collecting them first would add nothing. The text caller passes `key` where it used to pass `static_cast<int>(key)`, so the conversion to the `int` parameter becomes implicit. It should behave the same, but I want to confirm `key`'s type first.

Error handling is the part to read carefully. Before, if the statement wasn't usable or `execute` didn't return `SQL_SUCCESS`, the text path returned `listingDatabaseError` straight away, and the JSON loop broke out. Now the helper just returns, and the callers rely on `errSw`. The text path checks it right after the listing. The JSON loop checks it at the start of each iteration, and because the check comes before the helper call, an error from the last set's query doesn't stop the loop. I need to look at `Statement` to see whether a failed allocation or a failed execute sets `errSw`. If they do, the failure is still reported, and the text path still prints the header line first, as it did before. If they don't, both paths would carry on where they used to stop, and I should handle that before relying on the shared helper. The handle label also becomes "forEachMessageWithType" for both callers, so diagnostics no longer name the caller.

The `-s` option is the second duplication. The listing tool writes `{'s', &ToolOptions::messageSet, "*****Error - message set missing from -s parameter\n"}` twice, once in the JSON branch and once in the normal path. The export and repository-setup tools carry the same literal. Next to `dataSourceOption`, `userOption`, `passwordOption` and `schemaOption` in the shared options header, a `messageSetOption` constant fits naturally. Every one of those sites then uses it.

One collision follows from that. `runMessageSetRemoval` already declares a local `static constexpr ToolOption messageSetOption`, with different text: "*****message set name missing from -s parameter". That local would shadow the shared name and make the code confusing to read. I'll rename it to `removedSetOption` and add a comment that it has its own wording, so nobody "fixes" it to match. I'll search for any other tool that spells out `'s'` by hand.

Tests should pin down output, not structure. The text listing should print the same header and the same `%6.6d` lines in id order, including a message whose type is missing. The JSON output should keep the same shape, with `id`, `identifier` and `type` in each set's `messages` array. Omitting the `-s` value should still give "*****Error - message set missing from -s parameter" in the listing (both the JSON and plain paths), export and setup tools. The removal tool should still give its own line. A database failure partway through should still produce an error result and not a partial success.